Giving codes in CodesGiven is slower than it needs to be for large schools. Every call builds an owned string for the base, and it creates a counter entry even when the code is already free. Lookups should accept string views directly, and free codes should be handed out at once.

Today keys_ and nextCounter_ use the default hash and equality. Their lookups therefore need an owned std::u16string. Give calls try_emplace(std::u16string(base), 1) on every call, which allocates a copy of the base and creates a counter entry even when the key is not yet taken. Most codes are free, so that work is wasted. I make both containers transparent by giving them TextHash from text/text.h and std::equal_to<>. Then find(base) takes the string_view as it is, and Contains can query with a view. This needs the functional and text headers in this header.

In Give, I first check whether the key is already in keys_. If it is not, I insert it and return the code unchanged. Only on a collision do I find or emplace the base's counter. The counter's meaning stays the same: every candidate below it is taken. Tests should cover three cases. A free code comes back unchanged and creates no counter. A repeated code gets the next suffix. Repeated collisions on the same base keep advancing from the stored counter.